Reading probe memory from the command line is fragile. It asks for fixed 1024-byte pieces and gives up at the first failed reply, so a single line glitch or a lost reply on a slow or noisy link aborts the whole read. The firmware verification read-back has the same weakness. I want memory reads to recover from passing faults and keep going. When a read or write really cannot go on, the result should report the exact address where it stopped. The partial data read before that point should still be shown, and firmware failure messages should name the address that could not be written or read.

Today `ReadMemoryPieces` loops over the requested range in steps of `kReadPiece` (1024 bytes) and calls `ReadMemory` once for each piece. It appends each piece to `result_.memory` and updates the percentage. The first non-OK code ends everything: it fails with `FlowStage::MemoryRead` and a message naming the piece's byte count and address, then shows the error. There is no retry and no change of piece size. So one corrupted frame, or a reply that comes back a little late, costs the user the whole read. The firmware verify loop in the other file is built the same way.

The shared adaptive transfer in `update/bulk_transfer.h` now handles this. It retries line faults and lost replies, halves the piece on failure and grows it again after a run of successes. It also paces the reply time-out from measured timings, and it records where and why it finally failed. Rather than teach this loop its own retry logic, I'll call the read helper from that header, `ReadFlashAdaptive`. It probably wraps `BulkTransfer::Read`. I'll pass it the destination buffer, a progress callback and a `TransferFailure` to fill. That keeps the CLI, the firmware verify and any other caller behaving the same, and `kReadPiece` goes away here.

Because the helper writes into a flat buffer, I size `result_.memory` to `settings_.count` up front instead of appending. On failure I have to shrink it back to `failure.address - settings_.address`. That keeps the current behaviour where the bytes read before the failing piece still show, and no zero filler is presented as data. This relies on the failure address lying within the requested range. It does, because the transfer reports the address of the piece it was sending. The progress callback gets the cumulative byte count, so the percentage formula carries over unchanged. The error text now names the failing address instead of a piece count, since the piece size is no longer fixed.

The outcome has to carry that address. I'll use `FlowOutcome::FailedAt` with the code and address, and give `FirmwareDetail` a branch on `outcome.hasAddress`. It says "could not write" for `FlowStage::FirmwareWrite` and "could not read" otherwise, followed by the hex address. That branch sits after the verify-difference check, so a real content mismatch still reports "Read back differs at". It sits before the firmware-file branch, which is unchanged. The firmware path needs to fill the failure on both the write and the read-back side for this to appear. `VerifyImage` now takes a `TransferFailure&` for that purpose, and its callers still need checking.

Tests should use a fake link. One that drops or corrupts a single reply should still complete the read with all bytes correct and progress reaching 100%. One that fails permanently at some offset should leave `result_.memory` holding exactly the bytes before the failing piece. In that case the outcome should have stage `MemoryRead`, the code and that address, and the message should name the address. For firmware, a failed write and a failed read-back should each produce the matching detail string, and a verify mismatch should still take precedence.